The comment above ReadFolderBack has overlong lines. One line runs on into "reads the manifest back as a field" and the next into "group labels with those the program read", so its line lengths are uneven. The comment should be rewrapped to an even width, with its wording unchanged, so the header reads cleanly and stays consistent with the project's line length.

The comment on ReadFolderBack says what the function does: it reads a folder the way lodscan would, compares values with `meant`, checks the manifest, and says how stops and read errors end the import. The text is right, but the wrapping is not. The line ending in "reads the manifest back as a field" and the one ending in "group labels with those the program read. The first difference, or a stop or" are much longer than the lines around them, probably because words were added in place without refilling the paragraph.

I will refill the paragraph to the width the other comment lines use and keep every word and sentence as it is, because the wording itself is fine. A related file is probably having a long call line split for the same reason. Nothing about behaviour changes, so no test needs to change. A build is enough to confirm the header still compiles.